If the program ends uncleanly, the scene that was being edited is lost. Nothing offers to bring back the work at the next start. A scene named on the command line should also open the same way File > Open does, as a document. Wanted: at start, once the main window is up, offer to restore a recovery copy left by an unclean end. If the operator accepts, the recovered scene replaces the one given on the command line.

Today main queues a zero-delay callback only when a scene was named on the command line. That callback calls LoadSceneFile and then, on a non-negative result, ApplyViewOfScene. With the scene now handled as a document (undo, modified state, recent files, recovery copy), a startup load should take the same path as File > Open, so I use OpenSceneFile. The callback also has to run on every start, with or without an argument, because the recovery question must be asked even when nothing is named. I therefore capture the first argument, or an empty string, and always schedule the callback. In it I call OfferRecovery first, and open the named scene only if nothing was recovered and the name is non-empty. Deferring with QTimer::singleShot keeps the point of the old comment: the question and the loader's messages need the window as their parent.

Separately, main now calls KeepLargeAllocationsInHeap at the very start, which needs the render/DriverMemory.h include. Its purpose is probably in that header and still worth a look. Tests should pin down that OpenSceneFile applies the kept view, leaves the scene unmodified, and is refused on unreadable files. They should also check that a recovery copy written by a child process is offered and restored.